The glowing name image produced by makeName runs off the sides of the picture once the ripple distortion is applied: long handles get clipped. The name should stay fully inside the frame after the ripple while its strokes stay thick enough to survive it.

Right now makeName renders the handle in kSansBold at size 96, centred at kWidth / 2.0f, and the comment justifies the size by saying the ripple bends the picture by a share of its size. That is the wrong picture of the distortion. The ripple can magnify content by up to twice, so a line that is already close to kWidth ends up pushed past the edges. Only the bold weight is actually needed to keep the strokes legible. I'm dropping the size to 60 while keeping kSansBold, and rewriting the comment to say the name must stay no wider than half the picture.

A fixed size is still a guess for very long handles. Shrinking to fit the measured width would be more robust, but it depends on what TextRenderer exposes, which I still need to check. A test should render a long handle, apply the ripple, and assert that no glow pixels touch the left or right border.